Scanning a clean ext4 volume created with metadata_csum reports bad directory checksums whenever a folder holds enough files to become an htree. A healthy volume written by the kernel should not show any checksum failures, and these false positives make real corruption harder to notice. The scanner needs to accept htree directories on a clean volume, report zero bad checksums there, and still find every file inside such folders.

Right now dir_block_checksum_ok treats every directory block as a leaf. It looks for the metadata_csum tail in the last de_tail_size bytes: zero inode, that rec_len, the tail file type. If the tail is there, it compares the checksum. When a directory grows into an htree, the kernel turns its first block into the root node, and later splits turn other blocks into interior nodes. The last bytes of those blocks still hold the leaf tail the block had before. That old checksum no longer matches the block, so the block is counted as bad. An htree node keeps its checksum in its own dx tail, which this check does not read.

The fix is to recognise index nodes before looking for a leaf tail and return true for them. parse_dir_block already contains the tests for this: an interior node with an inode of 0 and a rec_len equal to the block size, or 0 for a 65536-byte block, and a root whose "." and ".." layout ends with dx_info_length. I'll move both tests into shared helpers so the two functions cannot drift apart. I won't try to verify the dx tail here. That would be a separate feature, and the header comment should say that index nodes are not judged. Blocks shorter than 2 * de_tail_size are also passed through, which matches the size guard in parse_dir_block.

The test builds a 4k metadata_csum image, writes 400 long-named files into one folder, and uses debugfs htree_dump, when it is available, to confirm the folder became an htree. It then expects bad_checksums to be 0 and checks that the last file can still be found.